When the runtime folder's path is too long for a local socket address, the single-instance socket should not end up in that folder. Today the program listens at the first place where a socket can be made, even when its path is over the limit. The socket then has to be reached through its held-open folder, although a place further down the list, such as the private folder under the temporary folder, would fit. Wanted: a place whose full path fits is always preferred. Only when none fits should the first usable place be chosen. `defaultName()` should report the same choice, so that clients and the listener agree.

Right now `listen` walks places 0 to 2 and takes the first one where `placeAt` gives a non-empty path and `reachable` yields a name. It does not check whether that path fits a socket address. `defaultName` likewise returns the first non-empty `socketPlace`. So a long `XDG_RUNTIME_DIR` wins over a short temporary folder. The fallback that names the socket through its open folder was meant as a last resort, not as the normal route.

I keep one loop and run it twice over the places, six steps, indexing with `i % 3`. The first round only takes places where `fits(place.path)` holds, and the second round only those where it fails. Each place is therefore tried once, and fitting places come first in their usual order. I cache each `SocketPlace` in an array of optionals so `placeAt` is called once per place. That matters because `placeAt` makes folders and holds one open, and calling it again would redo that work. Writing a separate pre-pass would duplicate the creation logic. `defaultName` gets the same rule: return the first fitting socket, else remember the first non-empty one. Its header comment needs to say this.

Edge cases: all paths too long should behave as before, with the first creatable place winning. A place that fits but fails in `reachable` should still fall through to the next one. The `tooLong` handling probably still works, but it needs a look. The test should cover a 120-character runtime folder name and expect the socket in `tmp/`. That test also has to create the runtime folder before the chmod.